Design-mode editing in the solid view's 3D window can't reach what it needs from the hosting dialog. It has no undo stack for its edits, no setup dialogs for the context menus, and no current panel type from the panel lists. Edits should be undoable, and menu entries should work instead of staying greyed.

The solid window now derives from DesignView, and it hands its design-mode controller a reference to itself. Through that interface the controller asks for an undo stack, a dialogs object and the current panel type. In the window these come from members that start out null or empty. So with nothing wired up, edits run without undo, the context menu's setup entries are greyed, and currentPanelType() returns null. The dialog that owns the window, CVantrelSolidView, already owns undoStack_ and tracks currentPanelType_. It is the right place to supply all three.

In the constructor, after createUndoActions() creates the stack, I pass undoStack_ to the window. Then I create a CDesignDialogs bound to the window and the same stack, and hold it in a unique_ptr member so it lives as long as the view. I give the window a raw pointer to it. For the panel type I give a lambda that reads currentPanelType_ each time, so a later change of panel list is seen. A copied value would go stale.

This order matters. Everything has to be set up before connectControls() and before any input can reach the window. The view's destruction order also needs a look: designDialogs_ is destroyed with the view, while the window (a child of the view area) may still hold a pointer to it. A test should check that a design edit lands on the dialog's undo stack and that the context menu's setup entries are enabled.